The "core" directory mixes low-level service code (HTTP, tag parsing, progress, settings) with the main window and sign-in forms. Sync and tests reach back into window code. The headers should sit in layers, so that lower code stops depending on the application frame and the tests follow the new locations.

This test file covers GET and POST requests, sign-in, URL encoding, time-outs and progress lines. It takes all six of its project headers from "core": Progress, clsTagParser, frmLogin, frmMain, modHttp and modMain. The headers themselves are moving. Progress, clsTagParser, modHttp and modMain go to a "base" layer, and the windows frmLogin and frmMain go to a "frame" layer. This file's include paths then no longer resolve, so it has to follow the move. Apart from the include paths I'm changing nothing here, and the platform and test-service includes keep their current paths.

I could add forwarding headers under "core" to keep old includes working. I'd rather not, because that hides the layering the move is meant to show. Other files need the same treatment. The sign-in test also has FMessage moving to "ui". The sync window has to stop reaching frmMain, frmDaily and frmHlp directly, which probably means going through a ui frame interface. It's worth checking that nothing still includes "core/". The test expectations should stay as they are. The build has to succeed, and the existing HTTP and sign-in tests should pass without edits to their bodies.